Input boxes behave inconsistently. Clicking into a box does not select all its text, although tabbing into it does. A one-character box only accepts a typed character when the text is selected, so the character is not replaced if the cursor sits before or after it. When a box's leave rule refuses to let the focus go and takes it back, the click that tried to leave still acts: the button fires, or the list opens. Clicks should select all text, one-character boxes should take the new character and move on, and a refused leave should drop its click.

Today the header promises only that a box selects all its text on focus, and the filter runs lostFocus from the FocusOut case before the control has had its turn. A mouse click that brings the focus in lets QLineEdit place the cursor on release, which undoes the selection. If lostFocus calls setFocus back on the box, the press is still on its way to the button or list, so that control still acts. For oneCharPerBox, maxLength 1 blocks an insert when the box already holds a character and nothing is selected, so "replaces the box's own" has to be done explicitly.

I plan to select all text on the first left release after a click-in. In FocusOut, I want the control to take its own leave first and only then run the rules. When a rule takes the focus back, I install a one-shot app-wide filter that swallows the press, moves and release of that click, and ends at any unrelated input. I prefer this to blocking the press inside the target widget, which I don't own. The header comments need to say all this. Tests should pin down that the first click selects and a second click does not, that a "J" typed at cursor 0 and at cursor 1 replaces "H" and moves the focus, that a refused leave leaves the button unclicked and the list closed, and that a click after an allowed leave works.